The library info command only works while the word list pane has focus. If another pane is active, the command stays disabled and does nothing. Users should be able to open library info from any pane, because it describes the whole library and not the focused view.

Right now CMainFrame::isFrameCommandEnabled returns true only for a fixed set of frame-level commands: help, homepage, email, and next/previous pane. onFrameCommand dispatches those same commands. ID_LIBRARY_INFO is in neither switch. It probably only gets handled when the focused pane is the word list, which owns the dialog. When another pane is active, the command falls through to the frame, comes back disabled, and onFrameCommand returns false.

I want the frame to report ID_LIBRARY_INFO as enabled and to forward it to rightPane()->onCommand(id) instead of copying the dialog logic into the frame. That way the word list stays the single owner of the behaviour, and the frame only routes the command. I still need to check that rightPane() is always the word list and is never null at that point. I also need to check that the active-pane path is tried first, so the command doesn't bounce back to the frame and loop. A test should confirm the command is enabled and opens the dialog both when the word list has focus and when another pane does.